The group setting dialogs each hardcode their own choice lists and word-to-code conversions. They also hardcode the scaling and decimal handling for every number they send. This duplicates what the parameter map already knows about each register, and the copies can drift from it. The dialogs should take their choices, codes and number scaling from the register descriptions. That way the values they write match what the station expects for its input type, unit and decimals.

Today every dialog builds its combo items by hand. Examples are the 0 to 12 OUT list, OFF/ON, REV/DIR, Hour/Min and the input type numbers. btnOK_Click then turns the text back into codes with string comparisons like `== "DIR" ? 1 : 0`. Numbers go through ValueList::addNumber with a decimal count picked per field, sometimes dataDecimals(), sometimes a literal 1, sometimes none. None of this consults paramInfo, which already describes each register's words and codes. I want GroupDialog to offer addChoices, which fills a combo from paramInfo(reg)->words(), and choiceCode, which maps choiceWord back through code(). A word that is not among the choices falls back to 0, the first choice's code.

For numbers I'll add addParam. It reads INP (610) and UNIT (611) from the data grid via mapCell and cInt, reads the decimals from dataDecimals(), and calls ValueList::addParam so the register's own rules decide the scaling. If there is no data grid it passes 0. The OUT, Control and IN dialogs switch over. choiceCode goes through choiceWord, so the translated labels from showChoicesAs still resolve to the right code. Tests should pin down word-to-code mapping and the 0 fallback.